Today the main window can only write the whole configuration to the controller, or read and verify all of it. There is no way to write just what actually differs, and no way to see which values the session already knows the controller holds. There is also no way to compare the current configuration with a saved data file. I want three things. A command that writes only what differs from the controller, or was never read. Visible marks on the pages showing each value's held state. And a way to compare against a chosen file, reported in the same words as verification.

Right now the command row in MainWindow offers Read All, Write All and Verify All, then Save File and Load File. The Controller menu builds its actions from the same three command names. Each button goes through queueCommand with a name such as "WriteAll", so a new whole-controller operation fits the same pattern. I add a "WriteChanges" entry next to Write All, both as a button with a tooltip and as a "Write &Changes" entry in the menu loop. The menu derives the action's object name from the button name by dropping the "Command" prefix, so the action becomes ActionWriteChanges without any special handling. The batch side that actually decides what to write probably lives in a separate write-changes module that still needs wiring into the command queue. I need to look at how queueCommand maps names to operations.

For the held marks, the pages now get a strip of pin buttons and a showHeldMarks method. Something in the main window has to drive them and give the status bar a summary. I create a HeldMarksWatch owned by the window. It gets the session, the status bar, and a lambda returning views_. The lambda matters because views are created later and the list may change. Capturing this in the lambda and returning views_ by reference avoids a stale copy. The marks are styled through properties, so I apply HeldMarkStyleRules as the window stylesheet once in the constructor.

refreshAllViews is the natural hook. After every view refreshes from the session, the marks must follow, so I call marks_->refresh(true) there. I guard it with a null check because refreshAllViews may run during construction, before marks_ exists. I should confirm the initialisation order in the constructor, since the watch is created after the status bar message hookup.

Comparing with a file is a plain synchronous action, not a queued controller command, because it never touches the link. compareWithFile bails out if busy(), then commits pending edits so half-typed fields count. Next it asks for a path with ConfigFileFilter and returns quietly on cancel. It reads the file into a ConfigurationImage, and on failure shows the problem as an OkWarning through the prompter. On success it runs CompareConfigurations against session_.image using session_.numberingBase, so pin numbers match what the user sees. The result goes to the existing verification window via ComparisonReport, so the wording matches the verification report. I reach it both from a command-row button and from a File menu action. The menu action is inserted before the recent-files block so it sits with the other file commands rather than among the recent entries. The "m" mnemonic avoids clashing with the existing "C" entries.

The alternative would be loading the file into a second session and verifying against it. That would disturb the live image and the held knowledge, which is exactly what the marks depend on. A pure image-to-image comparison keeps the session untouched.

Tests should pin down several things. Write Changes sends only requests for values that differ or were never read. The session's knowledge of the controller is forgotten as a whole when the port, bit rate or module address changes, and after an erase. A comparison of identical images reports nothing. A differing pin is reported with the numbering base applied. An unreadable file produces a warning and no report.